The test and dialog sources are wrapped at an older, narrower line width, so running the project's formatter now produces churn across many files. Bring them all into line with the current formatting rules, so diffs stay about behaviour and a formatter check stays clean.

In the window test, the expectation on the group tree's lines was wrapped for a narrower limit. Its string vector was split across two lines even though, under the wider limit, the vector fits on one line after the call. The formatter now puts `TreeLines(Dlg().m_treeGroup)` on its own line and the whole expected vector on the next. Nothing about what is asserted changes: the root label, G1 selected and G2 stay the same, and so do the screen and selection checks. The sibling sources get the same reflow. Joined argument lists, case tables split one field per line, and the message map entries that the formatter now leaves unindented are all layout only.

I'm applying the formatter over whole files rather than touching lines by hand, so the output matches what it will keep producing. That means accepting its choices, including the flattened `BEGIN_MESSAGE_MAP` body. Since no logic moves, the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.